The Engine class exposes a batch of public accessors that nothing calls: options, settings context, platform, the picture and sound archives, resources, refresh rates and index, window mode, and sprites. It also keeps a stored refresh index that is never read. This is dead surface that misleads readers about what other code relies on. It should be trimmed so the class interface reflects actual use.

Engine currently declares getters such as Options, GetSettingsContext, Platform, PictureArchive, SoundArchive, GetResources, RefreshRates, RefreshIndex, Windowed and Sprites. I am treating them as unused, but a project-wide search still has to confirm there are no callers. Script stays because it is still wanted, and WindowClosed stays as well. The member m_refreshIndex is written in LoadSettings from read.refresh_index and is otherwise only returned by RefreshIndex. Once that getter goes, the field serves no purpose, so I remove both the field and the assignment. ReadSettings still returns refresh_index in its result. I leave that struct alone, because the settings reader may use that value elsewhere, and I should check that before touching it.

The backing fields m_refreshRates, m_windowed and the archive, resource and sprite pointers remain, because internal code still uses them. m_refreshRates, for example, still feeds m_settingsContext.refresh_rates. This is purely a removal, so no behaviour should change. The real check is that the whole project builds, including tests or tools that might have reached in through these accessors. No new test is needed.